The rule that decides when a move needs the make's own-king legality test lives privately inside the perft counting file. The new quiescence searches, and probably other search code, need the exact same rule. Make it available to them so that search and perft cannot drift apart.

Today `ownKingRelevance` and `needsLegalityTest` sit as file-local helpers next to `perft` in the move-counting code. They return the king's relevance row from `checkRelevance`, indexed by `kingSquareClass`. They return null when the side is in check, when the king is missing, or when the king stands outside its palace. Perft uses them so that counting checks the rule together with the generators. The quiescence search I'm writing calls `ownKingRelevance(pos, code)` before its move loop. It can't reach a definition that is private to another file.

I'll move both into the make/unmake header as inline functions and add the `tables.h` include for `checkRelevance` and `kingSquareClass`. I'm not duplicating them, because the whole point is that perft proves the same rule the search relies on. The logic stays identical: test if there is no row, or if either the from-square or the to-square is relevant. After the move, perft must still compile against the header version. A perft run at a few depths, compared with known counts, pins down that nothing changed.